Startup is slower than it needs to be. The model is read completely on the main thread before the window system is even asked for, and asking for it (loading the graphics driver) takes much longer than reading a small model, while the other core sits idle. Reading the model and starting its texture decoding should overlap with the window system's setup. Everything users see must stay the same: the console messages come out in the same order as today, including when the window system fails, and a model that cannot be opened still ends the process with status -1.

At present ChooseAndLoadModel picks the path, makes it absolute into a local buffer, refuses directories, changes into the model's folder so textures resolve as "Texture/<name>", and then calls LoadModel synchronously. It posts diagnostics and exits with -1 on failure. Only after it returns does main start the texture decoding and call glutInit. All of the model reading is serial with the driver load, and that load is the long part.

I plan to split the function in two. ChooseAndStartLoadingModel keeps the chooser and the path checks on the main thread, because they can exit early and the chdir has to happen before any relative texture lookup. It then launches a std::thread that runs LoadModel and, only if that succeeds, StartTexturesAhead, so main no longer starts the textures itself. FinishLoadingModel joins the thread and does the old failure handling. The buffer has to become static because the thread outlives the function's frame. The thread writes the result into a global that is read only after the join. I'm not using std::async and a future, because the error handler reached from inside glutInit also has to wait, and a global thread object is the simplest thing both paths can join. main calls FinishLoadingModel right after glutInit, before any GL work that needs the model.

Ordering is the subtle part. Nothing else prints between the start and the join, so the model's messages still appear in their old place. OnWindowSystemError can fire during glutInit while the load is still running. It must call FinishLoadingModel first, so the model's messages come before its own exit, and then WaitForTexturesAhead. If that join finds a failed load, it exits with -1 instead of 1, which matches the old behaviour, where the model was read first. Tests should pin down: the output order on success, a bad model path, a window-system failure, and the exit statuses -1 and 1.